Reading a file the agent did not write itself can take far more memory than the result could ever be allowed to hold. A file whose size already exceeds the caller's bound is still read, and memory is reserved for it, before it is refused. A large sparse file therefore costs gigabytes of memory to reject. Files should be refused by their size before anything is read or reserved. Files whose size says nothing, such as those under /proc, should be refused as soon as one byte past the bound arrives. Each of the org config, agent state and consent files should have its own sensible bound, and a file over that bound should load as if it were missing.

Today `read_file` fstat's the descriptor and rejects anything that is not a regular file. If `st_size` is positive it reserves `min(st_size, max_bytes)` bytes. It then reads in 16 KiB chunks and fails with EFBIG only when `out.size() + n` would pass `max_bytes`. The trouble is that nothing looks at the reported size up front. Take a 3 GiB sparse file and a bound of 3 GiB minus one: the reader reserves nearly the whole bound and then reads nearly all of it before giving up. The result is refused anyway, so all that memory and I/O is wasted.

My plan is to refuse early. If `st_size` is negative or larger than `max_bytes`, I close the descriptor and return the same `failed("read", EFBIG)` the loop already produces. That way callers see one error shape, "read <path>: read: File too large". Past that check, reserving `st_size` is always within the bound, so the `min` is no longer needed.

Files like /proc/self/status report a size of zero but hold hundreds of bytes. A file can also grow after the stat. For these, I stop trusting the size and cap the loop instead. I read at most `max_bytes + 1` bytes in total, shrinking each `read` so it never goes past that limit. After closing, I refuse if more than `max_bytes` arrived. The `+ 1` needs care when `max_bytes` is `SIZE_MAX`, so the limit saturates there. A bound of zero with an empty file should still succeed. A file of exactly the bound should succeed, and one byte over should fail.

This test file calls `read_file(p)` with a single argument today, so the bound is probably defaulted. I want every caller to pick a bound deliberately, so `slurp` and the polling reader in the two-process save test get an explicit 1 MiB. The config loader's `load_record` also needs a bound parameter. I will add named per-file limits for the three state files, each well above what a save writes: 1 MiB for the org config, 16 MiB for the agent state and 64 KiB for consent. Any other caller of `read_file` still needs a look.

The tests should pin down a file at exactly its bound, one byte over, an empty file with bound zero, and /proc/self/status both under a tiny bound and under a generous one. A failure should carry the exact error chain. For the sparse case, I truncate a file to 3 GiB and read it under a 256 MiB memory cap. The cap can't be applied under a sanitizer, so the test should skip there. On the config side, each state file is padded with spaces to exactly its bound and to one byte past it. It should load at the bound and load as a missing one past it.